The pattern scan in Search::scan_pattern_as is a hot inner loop. For restricted patterns it asks the timetable, for every stop position, whether riders may board or alight, going through a member call each time. Board and alight checks in this loop should cost as little as possible, with no change in which stops allow boarding or alighting.

Today the boards and alights lambdas short-circuit to true for unrestricted patterns. Otherwise they call tt.may_board_at(bit_base + i) or tt.may_alight_at(bit_base + i), where bit_base is info.stop_base. Those accessors probably index into the board_bits and alight_bits word arrays. Even so, each call goes through the timetable object, and the compiler may not hoist the vector data pointer out of the loop. I plan to load tt.board_bits.data() and tt.alight_bits.data() once into local const pointers. A small bit lambda captures bit_base and tests bit (b & 63) of word b >> 6. That keeps the lookup to a shift and mask on a pointer already in a register.

The Restricted template flag still short-circuits first, so unrestricted scans never touch the arrays. Any size or word layout I assume must match what may_board_at and may_alight_at compute, which I still need to confirm. If they do bounds checks or anything beyond a plain bit read, this would quietly skip that, so I should look at them first. A test should compare scan results on restricted patterns, including positions where bit_base + i crosses a 64-bit word boundary, against the accessor-based answers.